When a text-to-project run applies edits that change how long a transition lasts, the user gets no notice of it. The run's result should carry those edits as warnings, so the user learns that timing has shifted and is not surprised later.

Today RunTextToProject calls WriteEditedProject and discards its result, because the function returns void. The returned RunOutput holds only the project bytes, an empty second field and the completion message from ToProjectCompletedMessage. So whatever WriteEditedProject notices while applying the text, such as an edit that lengthens or shortens a transition, has nowhere to go. I am changing WriteEditedProject to return a std::vector<std::string> of warnings, and its header comment now says that these are edits that change how long a transition lasts.

Here I keep that vector and move it into RunOutput as its fifth field, leaving the fourth one empty. I probably still need to confirm how RunOutput orders its fields and that the runner passes the warnings on to the observer or the user. I prefer returning the warnings over reporting them through a RunObserver inside WriteEditedProject, because it keeps that function free of the observer and lets the caller decide how to deliver them. A test should check two cases: an edit that changes a transition's length shows up in the run's warnings, and an edit that leaves durations alone produces no warnings.